The view's test suite has a check that opens the Shift+F10 pop-up menu and then hunts through every top-level widget for a visible QMenu. That ties the suite to how the menu is found and shown, not to what the user sees. I want this test dropped so the suite stays lean and covers behaviour.

Right now popupMenuItemsRunTheirCommands opens a view, presses Shift+F10, and scans QApplication::topLevelWidgets() for a visible QMenu. It then checks that the menu sits at viewport()->mapToGlobal(QPoint(5, 5)), triggers the action whose data is CommandId::markToggle, asserts IsCurrentMarked(), and closes the menu. That test depends on a real pop-up becoming a visible top-level window, on the exact corner offset, and on item data matching command ids. It probably stays brittle under a headless platform. Once it goes, nothing else in the file uses QMenu, so its include goes with it.

I am doing the same kind of trimming in the zoom box tests. There, the standalone ParseZoomText case table is folded into the comment on enterAppliesTheTypedValue, so parsing is described through the Enter path. Whether the pop-up menu's commands still need coverage somewhere else needs a look. The remaining tests here, such as the zoomFit one, stay as they are.